The CP437 conversion tests check only a few sample bytes. Nothing guarantees that every byte from 1 to 255 maps to its own distinct glyph, or that typing a high byte's glyph gives back that same byte. A gap or mistake anywhere in the table could go unnoticed.

The existing cp437 test spot-checks a handful of cases. It renders some control and high bytes, maps U+00E9 to 0x82, and maps an unmapped character like U+263A to '?'. That leaves most of the table untested. A duplicate glyph in cp437_glyph would make two bytes look the same on screen. A missing entry in cp437_from_unicode would turn a typed glyph into '?' without any warning.

I want an exhaustive check over bytes 1 through 255. I collect each glyph in a std::set and require that every insertion is new, so all glyphs are distinct. Byte 0 is skipped. For bytes 0x80 and above, I also require that cp437_from_unicode on the glyph returns the byte again. Low bytes are left out of the round trip because cp437_from_unicode probably maps their glyphs differently. Each failure reports the byte number. The only extra dependency is the set header. If the table has gaps, fixing them is a separate change.